When a unit answers within the protocol but imperfectly, the check can report the wrong value. A reply that arrives late or split, a unit that acknowledges writes slowly or ignores what it hears after a write, or two units sharing one address can all leave a value in the report that belongs to a different question. The check must report, for each setting, only the value the unit actually holds, or no value with the verdict "no answer". When two units answer at the same axis, it must write nothing and say so in the report.

The check command reads every setting back from the unit and writes a JSON report. The report has a "values" array whose entries carry a profile, a key, the unit's value and a verdict, plus a "problem" string. The existing tests cover well-behaved units. I suspect the exchange underneath pairs each question with whatever line arrives next. If so, a reply that misses its window probably ends up read as the answer to the following question. A late Base Speed then gets reported as Max Speed, or counted as confirming a change it has nothing to do with. The journal and line-monitor work moving alongside this points the same way: a question that gets no proper reply is asked again, and only that second question's own reply can answer it.

What I want to pin down here is the check's view of that rule. I won't assert specific values from a script. Instead I describe what the simulated unit holds as a map from "profile/key" to value. Every reported entry is then checked against the map. If the key is present, the unit value must equal it. If the key is absent, the unit value must be null and the verdict must be "no answer". This is stronger than comparing a few fields, because it catches a stray answer landing on any of the 14 settings, not only the one I made misbehave. I also compare the exact bytes the unit heard. That shows whether a question was repeated and where: for a late VM2 the repeat sits right after its first asking, and the same goes for VB2 when its reply is split.

The cases come from the simulator's options. One unit acknowledges writes 0.5 s late, keeps nothing and answers 0.3 s late. It must report factory values and exit 3. Another acknowledges writes and keeps them. It must report the loaded max speed of 4000 and exit 0. A single VM2 reply 1.2 s late is asked again and then read correctly. A VM2 that is always 1.2 s late, or a VB2 reply split past the window, ends as "no answer" with exit 1. A unit deaf for 1.5 s after each write keeps only the first write. It also misses the first question after the last write, so the accel query is heard twice. Finally, a second unit at address 0 must stop everything: nothing is written, the values array is empty, and the problem reads "Two units answer at axis 0: nothing was written."

The exit codes I expect are 0, 1 and 3 depending on the case. As far as I can tell, 3 means values differ from the sheet and 1 means something went unanswered or a problem stopped the run. I should confirm those meanings against the command before relying on them. I also guard against a crashed run with a non-negative exit check that prints stderr, so a failure points at the cause and not at a confusing comparison.

Rather than adding a separate fuzzier test per fault, I keep one data-driven test. The invariant is the same for every case and only the unit's behaviour varies. New misbehaviours then become one row each. The timing values sit well apart from the window on purpose, so the test doesn't flake on scheduling.

Edge cases: when "held" is empty, the value count must be zero rather than 14. The deaf case depends on the order in which writes and read-back happen. The two-units case must show only the identification bytes, proving nothing else was sent.